Several rough edges in the text pane need fixing together. Loading a file of tens of megabytes is slower and churns memory more than it should. Scrolling can carry the view past the end of the text, leaving the pane mostly blank. Touchpads and fine-step wheels don't scroll at all, because each of their small turns is thrown away. When an input method selects text in a very long line, the selection lands in the wrong place. A right-click also moves the caret, which it should not. Each of these should simply behave as expected.

The pane keeps `top_`, the first line shown, and moves it with `scrollLines` and `ensureCaretVisible`. `scrollLines` steps `top_` forward with `nextPlace` until the count runs out or the text ends. So a long scroll can leave only the last line at the top of an otherwise empty pane. `ensureCaretVisible` already knows how to find the lowest top line that keeps a given line fully in view: it walks upward, adding line heights and the first line's margin, until the viewport height would be passed. I'll pull that walk out into its own const helper, `lowestTopFor`. `scrollLines` can then measure downward from `top_`, starting at `topY()`. If the document ends before the heights fill the viewport, `top_` is capped at `lowestTopFor` of the last place. With a text shorter than the pane, that cap is probably the very first line, which is right.

The wheel handler divides `angleDelta().y()` by 120 and ignores the event when the result is zero. Devices that send parts of a step therefore never scroll. I'll keep the unspent remainder in a member and scroll by whole steps as they build up. Integer division truncates toward zero, so negative turns leave a negative remainder and both directions behave the same. The event is now always accepted, even when no step is complete yet. That means a partial turn no longer passes to the parent; I think that's correct for a pane that owns its scrolling.

For input methods, `inputMethodQuery` offers only a window of up to `kSurrounding` characters around the caret when the block is long. Offsets coming back from the input method are therefore relative to that window. But the Selection attribute handler adds `a.start` to the block's start, so on a long line it selects from the wrong place. I'll move the window's start into `surroundingStart()` and use it in both places, so the query and the event can't drift apart again.

`clampTop` currently runs in the document's change handler, which fires for every change, including each line appended while a file loads. I'd rather clamp where `top_` is actually used, at the start of `positionAt` and `caretRect`. Those are const, so `clampTop` has to become const too. `top_` then needs to be mutable, and I need to check the header for that and confirm painting and other readers either clamp as well or can't see a stale `top_`. The load itself grows a huge buffer by appending. glibc tends to move it and return freed pages, so I'll set `M_TOP_PAD` once, behind `__GLIBC__`, the first time a pane is built. A static initialiser makes the call happen only once.

The right-button branch in `mousePressEvent` moves the caret when there's no selection. That's the unwanted move, and dropping it leaves the context menu to act wherever the caret already is. I should check that `contextMenuEvent` doesn't depend on that move.

Tests should pin down a few things. Eight wheel events of 15 should scroll exactly one step, and alternating signs should cancel out. Scrolling far past the end should stop with the last line at the bottom, and in a short text `top_` should stay at the first line. An input-method selection on a line longer than `kSurrounding`, with the caret far in, should select the intended characters. A right-click should leave the caret and anchor unchanged.